When a page is shown without a shadow pass of its own, the shadow casters placed on it stay queued. The next shadow pass then draws those stale casters, so a model placed frames ago casts a shadow where nothing stands now. A pass should draw only casters placed recently, meaning this frame or the frame just before. A pose index outside the known poses should also be ignored rather than recorded.

Today AddShadowCaster keeps one caster per pose. Through caster_of_pose_ it updates the world matrix of an existing entry or appends a new one. RenderShadows swaps the whole list out, resets the index entries and draws everything in it. Nothing records when a caster was placed. So a caster added on a page that never runs a pass survives until some later pass and gets drawn there. The existing comment already worries about casters gathering without end, and the one-per-pose scheme bounds the count, but it does nothing about age. I'll give ShadowCaster a frame field taken from g_render_interface->GetFrameCount(), or 0 when there is no interface. Re-placing a pose refreshes the frame along with the world. In RenderShadows, after the list is cleared and the indices reset, I'll drop entries where now minus frame is greater than 1. Allowing the previous frame matters: a model may be drawn after the last pass of frame N and then rendered by the pass early in frame N+1. Filtering after the swap keeps the guarantee that the list is empty after every pass. I'm also tightening the guard to reject pose >= NumPoses(), so caster_of_pose_ can't grow for bogus poses.

A test should place a box, call Present twice, clear to white and run RenderShadows, then expect the frame to stay white.